The serial link (opening and closing the port, the receive handler, the reply and acknowledgement waits, and port-loss handling) lives inside the big control object. It is mixed in with widget updates such as the status lamp and the wavelength label, and with the control's connection and busy flags. As a result the link can only be exercised through the whole control on a test bench. The link should become a self-contained part that the control owns and that can be tested alone. The control should keep its current behaviour towards the operator and the host.

Today the control's member functions do it all. `open_port` resets `IntUseCom_` to 1 when it lies outside 1..16, configures and opens the port, shows the open note as a warning and sets `BlnBusy_`. `MSComm1_OnComm` fills `VarLastPacket_` and `StrReceive_`. It trims the buffer once it passes twice `kReceiveKept`, records the move-watch head and raises `BlnReplyFlag_`. On a "w" report it also reads `TxtZeroOffset`, formats the wavelength into `LblWaveLen` and calls `position_hook_`. `lose_port` closes the port, clears the connection and busy flags and sets the lamp picture before it throws PortLost. `stop_from_outside` runs `stop_motor` and `settle_position` itself. `Timer1_` belongs to the control too.

That coupling is why every receive test needs a `ControlProbe` on a full `Bench`. I want a `serial::Link` class that owns the port, the timer, the text buffer, the last packet, the reply flag, the watch records and the loss bookkeeping. It should hold nothing about widgets or instrument state. Only four things reach back to the control: a position report, the port being lost, a loss noticed while idle, and a stop request while a motor turns. I could grow more `std::function` hooks next to `position_hook_`. I prefer a single owner interface. It keeps the four together, the link can check it for null, and the control can detach it in its destructor with `set_owner(nullptr)`. The link's own destructor clears the receive and tick handlers after closing.

The responsibilities split this way. `open(number)` no longer validates the number. It returns the open note so the caller decides how to show it, and the caller also sets busy. `setIntUseCom` already rejects bad numbers, but every path that reaches `open` still needs a look. `close` stays noexcept and touches only link state. The lamp and flag work stays in `CloseCom` and moves into the owner's `port_lost`. The wavelength computation and the zero-offset read move to the owner's `position_report`. The "k" exchange and the closing position request move behind `stop_motion`. The stop window constant is no longer defined in this file, so it probably sits where both sides can see it. `stop_from_outside` now stops only when an owner exists. `RequestPosition` becomes `request_position` and returns whether a reply came.

Some details have to stay exactly as they are. In `wait_for_ack`, the "OK\r" and "OKKK\r" endings are judged on the buffer before the yield, and a bare "OK" is judged after it. With `ends_with`, a buffer shorter than the ending simply fails, as the old comparison of the last characters did. A lost-port event inside a nested wait still does nothing, because `nesting_` is counted in `yield` and `wait_events`. A short move-reply head still gets -1 in the places the packet does not fill. Starting a watch resets both records to different sentinel values, so an untouched pair can never match. The receive count is still taken before the read.

Beyond this file, every caller must go through the link instead of the old fields. `VarLastPacket_` becomes `last_packet()`, clearing `StrReceive_` becomes `clear_received()`, and `WaitReply` becomes `wait_reply`. The keep-threshold value moves onto the link for the speed command. The motion, identification, filter-wheel and power-on code reaches the link through a shared session.

A link-only test should use a virtual pump, a loopback port and a recording owner. It should pin that only a "w" packet of at least five bytes reaches the owner. The buffer must be trimmed to `kReceiveKept` once it passes twice that size. "OK", "OK\r" and "OKKK\r" must count as an acknowledgement and "OKK" must not. A port that vanishes must throw PortLost and call `port_lost` exactly once, and later sends must meet the same loss.